The per-shape properties computed for rectangles, triangles and circles keep only a signed area, with sign(densita) applied, plus mass, centroid and inertias. Nothing keeps the plain unsigned geometric area. Code that needs the true size of a shape, whatever the sign of its density, has to recompute it or undo the sign. The properties should carry the unsigned area as well.

Today propriarettangolo, propriatriangolo and propriacerchio each compute an unsigned area: base times altezza for the rectangle, the absolute half cross product for the triangle, and pigreco·r² for the circle. They then store only segnodoppio(densita) times that value in Propria::area. The header comment says so: "geometric area times sign(densita)". The unsigned value is lost once the function returns. Recovering it from area means dividing out a sign, and that breaks down when segnodoppio returns zero, which it probably does for zero density.

I am adding a separate field to Propria, defaulting to 0 like the others, and filling it in each of the three builders from the value each one already computes. For the rectangle I compute base*altezza once, store it, and derive the signed area from it. I leave massa's expression as it is. I am not changing the meaning of area, since callers probably rely on its sign. Tests should check that geometrica equals the absolute area for negative, zero and positive densities, and that area keeps its current value. Any code that aggregates Propria values should probably be checked to see whether it should also sum the new field.